The payments window's edit form knows too much about how the payment rules work. It maps each refusal from the save checks to one of its own controls through a field enum, and it decides by hand how to roll back the shared database transaction after a cancelled save, a failed save, a failed delete or a failed distribution of a remainder. The refusal should name the control it concerns, in the same general form other windows can show. The form should ask the payment rules to undo work, not handle the transaction itself. What the user sees and what ends up in the database should not change.

Today `check` returns a payments-specific `PaymentRefusal` made of a message and a `PaymentField` enum. `To_apmaksEdit::BtSaveClick` shows the message with `platform::dialogs().message`. It then calls its own `focusField`, a switch that maps Date, Number, Client, Type and Amount onto `m_date`, `m_number`, `m_clientButton`, `m_type` and `m_amount`. The same form also grabs `m_session.CORVANTIS_DB_TRAN` directly in three places. On the Cancel answer for a new payment, and when distributing a remainder fails, it calls `startIfNeeded` and then `rollbackRetaining`. When a save or delete fails, it rolls back if the transaction is active and then starts a new one.

The root problem is that the rules' vocabulary leaks into the window in both directions. The enum exists only so the window can translate it back into widgets. The transaction handling is knowledge about how `PaymentRules` writes its change units, yet it lives in UI code. I want the rules to return a generic `core::Refusal` whose field is the control's object name: dtDatums, NUMURS, btKlients, ISAPMAKSVEIDS or SUMMA. The window can then hand it to a shared `core::showRefusal(refusal, this)`, which presumably shows the message and focuses the child with that name. I still need to check that the controls really carry those object names, because focus would otherwise silently land nowhere. The alternative of keeping the enum and putting a mapping table in core would leave every window writing its own switch.

The two rollback patterns really are distinct, and I must keep them distinct. `rollBackUncommitted` starts the transaction if needed and rolls back retaining, which drops only what was written since the last commit. `rollBackEntirely` rolls back if the transaction is active, which also drops any other uncommitted work, and then starts it again. Folding both into one helper would change behaviour, so `PaymentRules` gets two methods with a header comment saying which case uses which. Once these exist, the local `tran` references in `BtSaveClick`, `BtDeleteClick` and `BtParpalikumsClick` become unused and go.

There is one subtle spot. After the check, a new payment remembers its date in `m_newDate` unless the refusal concerns the date. That test used to compare against `PaymentField::Date`. It now has to compare the refusal's field with `m_date->objectName()`, which works only if that name is exactly dtDatums, the string the rules use. That coupling is the price of string fields. The header comment that lists the names should make it visible.

Edge cases stay the same. The first failing check still wins. A saved payment may consist of its remainder alone, while a new one needs an amount of its own. The messages are unchanged. In the failed save and delete paths, the exception is still rethrown after the rollback. In the delete path the list is still refreshed before the rethrow. The distribute path swallows the error, rolls back retaining and refreshes the list. The window needs to include `core/ui/refusals.h`, and the rules header drops the enum and struct in favour of `core/procs/refusal.h`. Any other users of `PaymentRefusal` or `PaymentField`, such as the pay dialog or the bank import, still need a look.

The test of the checks in order should now assert the field name alongside the message for every case: dtDatums for the three date checks and the blocked day, NUMURS, btKlients, ISAPMAKSVEIDS, and SUMMA for the amount checks. Accepted inputs should have an empty expectation. It would also be worth testing the two rollback methods against a fixture: after a cancelled write, uncommitted rows are gone but committed ones stay; after `rollBackEntirely`, the transaction is active again.